Saving the portfolios or watchlists file can produce text that our own loader then refuses, for example when the lists outgrow the limits the reader enforces. The write goes ahead, and on the next start the user's portfolios or watchlists fail to load. Writing a list file should only replace the file on disk when the text is something the reader will accept. Otherwise the write should fail with a reason, so the existing file stays as it is and nothing is silently lost. The kept-element copying that preserves unknown entries should keep working unchanged.

Today qxPortfoliosText and qxWatchlistsText build a wxXmlDocument, add each list's toXml and a copy of each kept element, and return a plain std::string from qxXmlText(doc, 2). qxWriteListFile takes that string and writes it through a temporary file, checking only that nobody else changed the file since we last read or wrote it. Nothing connects the text to the limits the loading side applies. So a file can be written that the next load rejects, and the state would then record text that we ourselves cannot read back.

I'll have the text functions return a QxXmlText that carries the text together with whether the reader takes it. listText will produce it with qxXmlTextFor(doc, 2, kListFileLimits), so the check uses the same limits the loader uses rather than a second copy of them. qxWriteListFile will take that object instead of a string, and can refuse before touching the temporary file, filling why. This is better than checking inside qxWriteListFile, which only sees bytes and would have to parse them again. The header pulls in QxXmlWriter.h and QxXmlAppender.h for the new type.

qxKeptElement has nothing to do with portfolios in particular. It only copies an element and strips the indentation the writer adds before a following element, so it moves beside qxCopyXmlNode with the same behaviour. Its declaration probably belongs in QxXmlAppender.h, and the loaders that call it still need a look. Callers of the text functions and of qxWriteListFile must change too: the portfolio book, the test fixture's write helper, and probably the benchmark's write path. Tests should pin down three things. A text over the limits is not written and the old file and state stay untouched. A normal text still round-trips. Kept elements still read back identically after repeated saves.